The window's first paint is slow because every caption and control font is loaded only when something first measures it. The fonts should already be loaded before the window shows, done while the pictures are still decoding, so the first paint isn't held up.

Today a font gets loaded lazily, the first time it is measured. captionFont and captionMetrics make and measure each caption font once. The control fonts are built from each row's fontPixels and bold flag. So the window's first paint pays for all of that loading. I want a function that measures each one up front. It loops over every index of CaptionFonts, casting each to TextFont, and asks captionMetrics for its height. Then it walks controlCatalogue() and takes a QFontMetrics height of controlFont for each row. To get the catalogue I include catalogues.h. Asking for the height is the cheapest way to force the font to load. I don't need to duplicate the caching that already lives in the caption path.

The entry point calls it in installFonts, right after the substitutes are installed and the missing-font check is read. By then the check has loaded the font configuration, and the pictures are still decoding. Two constraints go in the header comment. It must run after installFontSubstitutes(), or the fonts would load without their substitutes. It must also run on the windows' thread, because loaded fonts are kept per thread. A test should check that every CaptionFonts entry and every catalogue row is measured.